The --new-only measurement after a first run no longer matches how collection fetches new records. It re-reads the records answer from a start date taken from the delivery mark and the saved clock. Collection now picks up where it left off by record position, which also handles records made after the terminal's clock was put back. The reported "records answer" size therefore describes a request collection does not make. The benchmark should ask the emulated terminal for the records after the position the first run reached, and report that position instead of a date.

Today `recordsAnswer` takes a start date, writes a `ReadRange` from it to 31.12.2255 into the two request buffers, and sends code 13 through `GetDeviceData`. `newOnly` finds that date by looking up the mark for the terminal ID returned by `addTerminal` and calling `readFrom` with the clock stored in the emulator state. It then prints the date as dd.MM.yyyy. The full-download figure it compares against uses the default date, 1.1.2010.

The cause is that delivery marks and collection have moved to positions. The terminal can now answer code 13 by position, returning every record whose position is greater than the one asked for. A mark now carries a `position`, and collection reads new records by that position rather than by date. So the date-based byte count in this benchmark says nothing about what a real --new-only run sends. It also hides the main benefit: records made after the clock was put back are still picked up by position.

I will change `recordsAnswer` to take an optional "after" position. With none given it keeps the whole date range from 2010, so the full-download figure stays as it is. With a position it sets the selector to `device_data::ByPosition` with a zero second byte and encodes the position with `wire::positionBytes`. I will use the named `device_data::Records` code instead of the bare 13. I considered keeping a date parameter next to a position one, but only these two uses exist, and a start date other than 2010 is no longer needed. One optional argument keeps each call short.

In `newOnly` the mark is probably keyed by the terminal's serial number now, not by the ID from `addTerminal`. So I stop keeping that ID and take the only mark there is. If the first run left anything other than exactly one mark, the benchmark is measuring something broken, and it should stop with `qFatal` rather than print a misleading number. I take the mark's `position` minus one as the "after" value. I assume the mark stores the next position to read. That needs checking against how collection forms its request, since an off-by-one would change both the line count and the byte count. If a mark could ever hold position 0, the subtraction would wrap. The stored clock is no longer read here. I still need to check that the emulator state gives each record a `position` and a `next_position`, as the codes test now expects.

The output line changes to "read after position %2" and prints the plain number. The rest of the message stays the same: appended lines, records answer bytes, full download bytes, the percentage against the goal below 5 %, and the bytes for the 100 new records alone. The new includes are `protocol_codes.h` for the selector constants and `wire_codec.h` for `positionBytes`, plus `<optional>`. `terminal_turn.h` is probably needed for the delivery types this file uses now.

A run of this benchmark should show that the position read returns only the 100 new records. The answer from that position should be about the same size as the "100 alone" figure and well under 5 % of the full download. The appended line count should stay at 100. The codes tests separately check that reading after position 0, after 2 and after the newest position gives all, some or no records. This measurement only has to agree with those results on size.